Drawing a card preview as a PNG costs more memory and time than it should. Each call copies the pixels into a second buffer and reserves room for the largest file libpng could write. Previews are asked for again and again while the operator picks a name, so encoding should be cheaper in memory and faster, and busy pictures must still be written whole.

Today EncodePng takes the picture by const reference. It builds a separate RGB vector three bytes per pixel, then sizes the output string to PNG_IMAGE_PNG_SIZE_MAX so that it compresses only once. At 1080p both buffers run to megabytes. I want to pack the RGB bytes in place inside the picture's own pixel storage, since each pixel's bytes land at or before where it was read. That means EncodePng takes PixelPicture by value. I also want to start with a modest output buffer and, if libpng reports it needs more, resize and write again. PNG_IMAGE_FLAG_FAST trades size for speed, and flat cards still compress well.

With by-value, DrawOrder should hand over its pixels. In the branch without scaling I move *pixels instead of copying it. The scaled branch already yields a temporary. A test should pin the retry path: noise that compresses badly has to come out larger than the first room and still decode to the exact pixels.